Internet time sync does nothing today. Turning it on or reaching a sync time starts no sync, and the clock is never set. It should query the chosen time server and correct the system clock. Clock steps and client problems should go to the ring log. The window should recompute the next bell when the clock moves and warn once, without blocking, when sync fails.

Right now MainWindow::StartTimeSync ignores its host, and the Linux ports give the program a NullSystemClock, so a due sync goes nowhere. ProgramServices owns the settings store, ringer, bells, ring log and countdown, and it already routes store and ringer problems into the ring log. A time client belongs in that same set, so it gets a timeSync pointer in Services and a timeSync() accessor. Its problems and clock steps can then be logged the same way, and tests can reach it. Owned, the constructor and the log wiring still need a look to build and connect it.

The window listens to its signals and calls its StartTimeSync directly. It takes the server name when the server changes. It calls ShowNextBell on a clock step, but only while bells are running. It reuses a single non-modal FrmSyncError instead of opening a new one each time. Tests should check that a step is logged and triggers ShowNextBell only when bells are running. They should also check that repeated sync errors leave exactly one warning window.